Saves currently contain no layer data. The save service falls back to an empty layer source until something supplies one, and the engine never supplies one. Saving and loading should therefore capture and restore the engine's actual layer tree. Without that, a game's layer state is lost across a save and load.

Right now SaveService holds a LayerAccess pointer that starts out at noLayers_. setLayerAccess can repoint it to a caller-owned object, but nothing in the engine constructor calls it, so every save sees no layers. The layer tree lives in graphics::LayerService, and there is an adapter (LayerTreeAccess) that bridges it to LayerAccess using an ErrorReporter. Someone has to own that adapter. If the engine owned it, Engine would need a separate member and would have to get the construction order right against saves_. I'd rather the save service own it through a unique_ptr, and expose one call that builds the adapter from the LayerService and the ErrorReporter and points layers_ at it.

A forward declaration of graphics::LayerService keeps the header light. The header needs <memory>, and base/error_report.hpp for ErrorReporter. The Engine constructor body then wires it up with *layers_ and errorReporter. That only works if layers_ is built before that body runs and outlives saves_, and the member order probably still needs a look. If the call is made a second time, the old adapter is replaced and layers_ follows the new one. A test should check that after useLayerTree, layers() returns the tree-backed access and not NoLayers, and that setLayerAccess still overrides it.